Several FTPS-backed test suites each carry their own copy of the same scaffolding. Each one starts and stops a shared loopback FTPS server for the suite, builds the same trusting network settings for the test certificate, and has a small read-the-file-or-mark-it-missing helper. The park-list check tests are one of them. The copies have already drifted in small ways, and every new suite would copy them again. I want this setup to live in one shared place for all these suites, with every existing test keeping exactly the behaviour it checks today.

The park-list check fixture derives straight from the gtest base. It holds a static `std::unique_ptr<FtpsPeer>` and a static `s_started` flag, both defined out of class after the fixture. `SetUpTestSuite` creates and starts the peer, and `TearDownTestSuite` resets it. Each `SetUp` asserts `s_started` and streams `errorText()` into the failure. The setup helper fills `s.server.net` field by field: a 5000 ms connect timeout, a 30000 ms total timeout, and `testCert().certFile` as the CA file. A `readLocal` in the anonymous namespace returns the file's bytes, or the literal `"<missing>"` when the file cannot be opened.

The names-list, FTP client and shared-prefix-files suites each hold near-identical copies of this. They have the same static peer pair. The shared-prefix one declares it `static inline` rather than with out-of-class definitions. They have a `trusting()` that builds a fresh `NetConfig` with those same three values, and read and write helpers under three different names. That duplication is the problem. No suite is wrong; they diverge in spelling and in whether a write checks its length.

My plan is a shared `FtpsPeerSuite` base that owns the suite-wide peer and its lifecycle, with a `peerStarted()` check. Beside it I will add a `trustingTestCert()` that returns the whole `NetConfig`, and a `FileBytes.h` with `fileBytes` and `putFileBytes`. I am choosing a base fixture over a free helper that each suite calls from its own `SetUpTestSuite`. The static members are what each suite repeats, and a base class removes them outright. Other suites still reach `s_peer` directly, for example `s_peer->host()` or `s_peer->password()`. So the base has to keep exposing it under that name, as a protected static, for those to compile without edits. In this file the setup helper receives the peer as a parameter, so nothing here touches `s_peer` directly beyond what the base provides.

There are a few details to watch. First, `SetUp` currently attaches the peer's error text to the failed assertion. `ASSERT_TRUE(peerStarted())` only stays as useful if the helper carries that text itself, for example by returning an assertion result. I need to make sure it does, or a start failure becomes an unexplained false. Second, `readLocal` returns `"<missing>"` and not an empty array. That matters: a test expecting some specific bytes must fail readably when the download never landed. The shared `fileBytes` has to keep that sentinel. The hostile-listing test also reads a file that is expected to survive a failed download. Third, assigning the whole `NetConfig` in place of three fields leaves any other fields at their defaults. That matches what `trusting()` produced in the sibling suites. Here I should still check that nothing else set `s.server.net` earlier in the helper.

With the base in place, this file loses its static declarations, their out-of-class definitions, the two suite hooks and `readLocal`. It gains the `FileBytes.h` include, and its three read sites switch to `fileBytes`. The other fixtures go through the same conversion. The names-list suite can also hand its insert-a-name body to a shared helper. The FTP suite's `writeLocal`, which asserted the full write length, maps onto `putFileBytes`. That one should keep checking the written size.

No new behaviour needs testing. The existing park-list cases are the check: downloading last month's file, an up-to-date recorded import, a changed server file, and hostile names with the old file kept. They must pass unchanged against the real peer, with the same log lines, settings flags and local file bytes. A deliberately missing file should still compare as `"<missing>"`.